Contacts that could not be written to the survey file stay only in memory, and today they are lost without warning when the viewer closes or another survey is opened. The user should be asked first, with the chance to save them into a new survey, discard them, or cancel.

Right now the main frame's closeEvent only refuses while m_busy is set. Otherwise it saves the layout, closes every MDI subwindow and closes. Opening another survey through m_surveyCommands just goes ahead. In both cases, contacts the store holds only in memory because their survey is unwritable disappear without a word. The contact side is getting a MayDropUnsaved(what) question that offers Save Contacts As, Discard or Cancel and returns whether the caller may go on. So the main frame only has to ask it at the two points where contacts would be lost.

For closing, I ask right after the busy check and before SaveWindowLayout. A cancel then leaves the layout and the windows alone. For switching surveys, I give the survey commands a leave check, a lambda that calls MayDropUnsaved with "another survey opens". This keeps the survey commands from knowing about contacts at all. I still need to check that SetLeaveCheck runs before the session swaps surveys, so a refusal stops the open. Tests should check that Cancel keeps the window open and the contacts intact, that Discard proceeds, and that Save writes a readable new survey.